The shell never wires up the windows it is supposed to open. Asking for a connector wizard, the editor's source table, or a set-up dialog does nothing useful. The application's startup should make all of these windows reachable before the main window takes over, so users can actually open them.

Today main() builds the scheduler, hands it to ZovadivUIController::setScheduler, installs the shell hooks on BrelvoZovadiv, and then runs BrelvoZovadiv::main. Nothing in that sequence registers how the shell opens its secondary windows: wizards, the editor's source table, set-up dialogs. The WizardLauncher holds std::function entries, and I can tell it gets filled by install() and read back by installed(). A new update() also appears, which changes some entries and keeps the rest, so each window's side can add its own. The piece still missing is one place at startup that calls all of those.

I would rather put that in a single WindowOpeners::install() in the UI layer than spread the wiring across main. It has to run after the controller and shell hooks are set, and before BrelvoZovadiv::main, because main may open a window right away, and the --help or exit path returns early from outcome. A test should check that after startup the launcher entries are non-empty. It should also check that opening a wizard reaches the expected window.